In the outages form, the "not watched" row for the shown host has no address, while that host's other rows do. The gap row should carry the host's address like every other row, so the table reads consistently and the address column is never blank for that entry.

Today refresh() takes watch.notWatched from ledger::watchOf and hands it straight to m_model->setNotWatched. That row is made up rather than read from a ledger line, so its address is empty. reload() already reads ledger::readHost, and read.hosts lists each known host with an address. That address is probably the one from the host's last row. I want to keep it in a new member, m_hostAddress, declared in the header next to m_firstStart. reload() should clear it each time and then set it from whichever KnownHost matches m_host. That way a host with no entry, or the "every host" view with an empty m_host, probably gets an empty address rather than a stale one.

In refresh(), I copy the optional, set address on the copy when it exists, and pass that to the model. I avoid changing watchOf itself, because the report's gather() also uses it and fills in the address from its own source. A test should check that the not-watched row shows the shown host's address and that switching hosts does not carry over the previous one.